The report writer takes a mask setting in its options, but the statistics in the dataset section and in each run section are computed over the whole volume. The mask should restrict them as well, so the report's numbers agree with the region the user selected.

Today writeReport builds the dataset body by calling datasetSection with the dataset, allRuns, the contrasts and the t threshold. For each run it calls gatherRun with that run and the contrasts, and runSection then renders the result. options.mask goes to neither call, so whatever voxel counts or t-statistic summaries they produce probably cover the whole volume, even when the user supplied a mask.

I'll pass options.mask into both datasetSection and gatherRun, between their existing arguments and progress. I'd rather not apply the mask inside runSection, because it receives the finished RunData, and filtering should happen where the voxels are read. Both function signatures must change, and I still need to check how they treat an empty or absent mask. The most sensible behaviour is to keep the whole volume in that case. A test should write a report with a small mask and check that the dataset and run figures count only voxels inside it.